When an external program cannot be started (missing executable, no permission, a failed stream redirection in the child), the spawn routine is supposed to throw an error naming the program and the reason. Under the sanitizer builds this does not happen: the failure goes unnoticed, spawn returns a process ID as if the launch had worked, and the caller only finds out later from an exit status of 127 with no explanation. Launch failures should be reported the same way in every build, with the real errno, before spawn returns.

Right now spawn calls vfork and passes the child a reference to a volatile int, execError, that lives on the parent's stack. In becomeProgram, if dup2 or execve fails, the child stores errno there and calls _exit(127). The parent then checks execError after vfork returns. That only works if the child really shares the parent's memory. Under the sanitizers vfork behaves as a plain fork, so the child writes into its own copy, the parent always sees zero, and a failed exec looks like a successful start.

What I need is a channel that works whether the memory is shared or copied. A close-on-exec pipe fits. The child writes errno to the write end only when it is about to give up. A successful execve closes the descriptor, so the parent reads end-of-file. A failure delivers exactly sizeof(int) bytes. I will pull the write-and-exit pair into a small failStart helper that the dup2 failure and the failure after execve both call. It uses only write and _exit, which is consistent with the rule stated above becomeProgram for code that runs in the vfork child. I could have kept the shared variable and added a check for sanitizer builds, but then the code would have two different paths, and only one of them gets tested in each build.

The descriptor number matters. The child dup2's its sources onto 0, 1 and 2. If the pipe's write end happens to land below 3, say because the parent was started with a standard stream closed, that dup2 would silently replace the report channel. So I move the write end to 3 or above with F_DUPFD_CLOEXEC, close the original, and throw if fcntl fails. The existing code already moves sources that way, so this follows the same approach. I create the pipe with Pipe report(true), which I take to mean close-on-exec. I still need to confirm that against the Pipe class, and also confirm that its destructor closes whatever is still open without a double close once I close writeEnd by hand.

In the parent I close the write end right after vfork. Otherwise the read would block forever waiting on its own copy. I retry the read on EINTR. If the count equals sizeof execError, I reap the child with waitpid and throw as before. A zero count means the exec succeeded. A short read is in theory possible, and it counts as success. The forkError path stays as it is.

A test should launch a path that does not exist and expect the thrown error to carry ENOENT, and it should be run under the sanitizer build too. A second test should start a real program and check that spawn returns promptly without hanging on the read. A third test, run with stdin closed in the parent, should check that failures are still reported.